In code mode, a backslash outside a string does not stop a quote or string opener after it from starting a string. A shell line such as echo it\'s here ends up highlighted as a string from the apostrophe onward. An escaped quote outside strings should stay plain text.

At the moment the per-character scan outside strings treats a backslash like any other character. The quote after it then reaches the string-opening logic and starts a string that runs to the end of the line. I want to catch this in the main dispatch, after word handling and before the operator and punctuation marking. When the language's Escape is a backslash and the next character starts a string, I skip both characters unmarked. "Starts a string" covers a String or Char quote, or an exact match of any VerbatimString or MultilineStringStarts marker, which I check with ExactAt so multi-character openers count too.

I limit this to a backslash escape rather than any Escape character. A caret or similar escape probably has no meaning outside strings, so ^"x" should still open a string at the quote. A backslash at the end of the line, where p_ + 1 is not below end_, falls through unchanged, and so does a backslash before an ordinary character. Then \x "y" still highlights the later string. The tests should cover the sh language and a custom language with a verbatim opener, a trailing backslash, a backslash before a non-quote, and the caret case.